A window's state lives inside its Qt widget today. That covers its caption, its outer place and size in twips, whether it is visible, the screen's size and whether the program has ended. So none of the program's window logic can be driven, or tested, without building real widgets and a running QApplication.

I want that state kept in a layer that knows nothing of Qt, with the Qt window only showing it. Qt should answer the model's questions about the desktop (screen area, ending the program) once the application sets it up. Existing callers that use the platform names should keep working.

At present `platform::Form` keeps `m_outer`, a `QRectF` in twips. Its setters change that rectangle, with width and height clamped to zero or more, and then call `applyGeometry()`, which turns it into pixels against the screen's available area and the window manager's margins. `setDesignArea` and `showForm` are real members here. `screenWidth`/`screenHeight` are computed in this layer from `screenArea()` through `pixelsToTwips`. `endProgram`/`programEnded` rest on a file-level `g_ended` flag. So the truth about a window sits in a `QWidget`, and anything that asks about it needs Qt.

I want the model to hold that truth and the widget to follow it. The widget becomes a view: `Form` derives from `Surface` and also from the model's view interface. It keeps a pointer `m_form` to a `model::Form`, and every twips accessor and setter, `showForm` and `setDesignArea` simply forward to it. `applyGeometry()` now reads `m_form->outer()` in place of `m_outer`. Going back to the view, the model calls `geometryChanged()`, `shown(raised)`, `hidden()` and `lowered()`, and asks the drawing questions (`pixelSize`, `erase`, `draw`, `lineHeight`), which I pass straight to `Surface`. The widget could instead keep its own copy of the rectangle and sync it with the model. I don't want two places that can disagree about where a window is, so the widget stores no geometry beyond `m_appliedMargins`.

There are two ways a `Form` comes to exist. One is as the view of a model window that outlives it; the constructor that takes a reference does exactly that and places the window at once. The other keeps the old caption-only constructor, which builds a model form of its own and hands it to `Surface` as the owned model surface, keeping a raw `m_form` to it. That constructor also seeds the model's initial back colour from the widget palette's Window colour, since Qt knows the default look. For the names that moved, `using` declarations keep `platform::screenWidth`, `endProgram` and the rest compiling. Callers such as the scene and the graph window's load can then move to `model::` at their own pace. A new function, installed by the application, makes Qt answer the model's desktop questions: screen area and resolution, ending the program, the message box and translated texts.

Lifetime and visibility need care. In the destructor I clear the model's view only if it still points at this widget, because another view may have taken over. `shown` calls `show()` only when the widget is not already visible, and raises only if asked. `hideEvent` tells the model the window is not visible when the hide is not spontaneous, or when the widget is really hidden. This matters because a spontaneous hide with the widget not marked hidden is probably a minimise or a desktop switch, and the model should not count that as the program hiding the window. The clamping of negative sizes now has to live in the model's setters; that still needs a look.

Elsewhere, the model's form must provide `outer()`, `setView`/`formView`, `noteVisible`, `caption()` and `setInitialBackColor`. `Surface` needs constructors that take a model surface either by reference or owned. The recording and repeat-dropping logic that `Surface` drops probably moves to the model surface. The application startup has to install Qt's answers before any window asks the screen's size.

Tests should pin down several things. Setting width, height, left and top on a model form yields the same twips back and places the widget at the matching pixels. A view built over an existing model form shows its caption and geometry. Destroying a view leaves the model form without a dangling view. A programmatic hide updates the model's visibility while a minimise does not. `endProgram` and `programEnded` behave the same through the platform names as through the model.